When someone types a reminder description with characters that Windows-1252 cannot hold, such as Polish letters or emoji, the event dialog shows the text exactly as typed. What gets stored in the event list and sent to the service is a different string, so the user only sees what was kept after saving. The description field should show the kept text while it is being typed. A character Windows-1252 lacks should appear as its closest form, and emoji should be dropped. The list and the stored event must then match what the dialog showed.

The reminder form's new-event dialog takes free text in MDescription, a multi-line field. The stored description is Windows-1252, and the form's tests compare it against Utf8ToCp1252 of the expected text. Anything outside that code page is changed somewhere later, so the dialog and the stored event can disagree. The general fix is the text-fitting behaviour that replaces characters with their closest forms and names dropped ones in a tool tip. It is being applied to text fields across the dialogs, including the address book's contact and list dialogs. This file only needs the reminder test showing that the event dialog takes part. It probably comes from the dialog setup calling the shared fitting on its widgets, and I still need to check that TFormNewEvent is wired in.

The test sets the clock and opens TFormNewEvent through DialogDriver. It focuses MDescription and types, through the shared TypeText helper, a string that mixes letters Windows-1252 lacks ("Ś"), an emoji, and characters it does have: the en dash, the „“ quotes and "ó". It then asserts that the field already reads "Slub  Zofii – „Kraków“" before OK is clicked, with two spaces where the emoji was. After OK, the test pins down the list row with date, time, description, the "15 Minuten" column and 1. It also checks that FindEvent(1) returns the same text in Windows-1252, so the field, the list and storage all agree. The typetext helper header has to be included.